While a billing run goes on, the billing window never tells the user which patient is being billed. The hand-over notice "FACTURANDO PRESENTACIÓN ORIGINAL..." is the only progress a run can show. Runs should show, for about a second each, the patient being billed and what kind of billing it is, so the user can follow a long run.

The RunWindows interface has a default WINFACTURANDO(text) that does nothing. The billing window's dialogs do not override it. A run has no way to name the patient it is billing, so I am adding a sibling virtual, WINFACTURANDOPACIENTE(affiliate, name, kind). Kind is 1 for a module, 2 for a discharged patient's module and 3 for transport. It takes doubles, like the run's other arguments. Its default body is empty, like WINFACTURANDO's, so runs without a window and existing test doubles stay silent and need no change. I am keeping the raw fields in the call rather than having each run format a string. That way the window builds the text in one place, with the name trimmed, "MÓDULO" for kind 1, and at most 100 characters, accented ones counting once.

The window's dialogs class has to override both virtuals and open the notice with a one-second timer. Tests should check the text shown, including trimming and the limit. They should check that the timer interval is 1000. They should also check that a run's notices reach the window's dialogs in their proper place among its messages.